The server sources, and the rest of the project, are wrapped at a narrow column width. Ordinary calls such as the `fprintf` diagnostics in `main`, a two-way ternary, or a stats line get broken across three or four lines, which makes them harder to read and noisier to review. The code should be laid out under one wider line limit, applied the same way to every file, with short functions kept on a single line. This is purely a layout change. The usage text, the error messages and every other behaviour must stay byte-for-byte as they are now.

Today this file is wrapped at a narrow limit. The `Usage` function opens with `fprintf(` alone on a line and puts `p_pOut` on the next, so the whole help text sits one indent in rather than aligned with the open parenthesis. In `main`, the descriptor-limit message, the assignment of `opts.m_iMaxConnections` from `lFds` and `kSpareFds`, the "listening on" line and both stats lines built from `FormatStats(server.GetStats())` are each split over two to five lines. None of these is complicated. The wrapping comes only from the column limit.

Editing this one file by hand would not be enough. The same narrow wrapping shows up elsewhere: the ternary that picks `Parse` or `ParseFile` for the rules, the socket/setsockopt/bind/listen condition in `Listen`, the `Initialize` call in the end-to-end test, and the lambdas passed to `TestServer`. So the fix belongs in the shared formatter settings. I will widen the column limit there and reformat the whole tree in one pass. That way every file agrees and the format check in review keeps passing. Hand-wrapping selected calls would drift again on the next reformat.

While I am in the settings, I want two other rules to be deliberate rather than accidental. First, short function bodies may sit on one line, so `Release()` with its single `--m_llOpen;` collapses. Second, an `if` with a single-statement body must not stay on one line. That splits the two guards in `CmdCheckDic` onto their own lines. I also want runs of blank lines capped at one, which removes the stray double blank after `kRules` in the test file. These rules apply across the whole tree. The wider limit is the main point, but the formatter will touch those spots in the same pass.

The main risk is changing output without meaning to. The help text in `Usage` is built from adjacent string literals, and the formatter re-indents them without joining or re-splitting them. The break inside "(default 10; " / "0: none)" and the one before "--timeout)" therefore stay where they are, and the text printed is unchanged. The same holds for the two-literal descriptor error, which keeps its `%d`, `%ld` and `%ld` arguments in the same order. The ternary still yields `lFds - kSpareFds` when `lFds > 2 * kSpareFds` and `kSpareFds` otherwise. The `sigwait` loop, the `SIGINT`/`SIGTERM` choice and the `bStats` condition are untouched. Any difference in meaning after the reformat would be a formatter bug, and I should treat it as one.

Beyond the settings, every source and test file has to be run through the formatter in the same change. Otherwise the format check will flag the files I skip. Whatever enforces formatting, a CI step or a pre-commit hook, probably reads the same settings, but that still needs a look. Editor configs that set a ruler might also want the new width.

No new behaviour needs a new test. What has to hold is that the existing suite still builds and passes. That includes the misuse tests, whose expected log strings, such as "closed at the deadline", "closed idle" and the reset-by-peer line, only moved between lines. It is worth diffing the output of `vorant-server --help` before and after to confirm the usage text is identical. Running the formatter in check mode over the tree afterwards should report nothing to change.